Importing a bill file and taking an import back from the import list both skip the operation history today. Ctrl+Z cannot reverse an import, and the history list never shows one. Each of these actions should be a single step in the history, named after the action and, for an import, after the file. Undo and redo should then restore every record it touched, in both the ledger table and the transfers table, just as they do for ordinary edits.

Right now the triggers that log a record table's changes are installed lazily by EnsureRecordHistory. `TMoney::RunChange` calls it for the one table a statement targets, right after it opens a `HistoryStep`. `WriteImport` and `UndoImport` bypass that path. They open a plain `SqliteTransaction` and write through `PreparedInsert` and raw DELETEs, so nothing is grouped into a step. A table that no `RunChange` has touched yet may also have no triggers at all. Wrapping these two functions in a `HistoryStep` with a descriptive label is the obvious part. The catch is that a step only captures rows whose tables already log. I could make every direct writer call EnsureRecordHistory per table, but that is easy to forget the next time someone writes outside `RunChange`. So I'll have the outermost `HistoryStep`, at depth 0, refresh the checks and ensure triggers for every entry in `RecordTables()`. The per-table call in `RunChange` then becomes redundant and can go.

That means the trigger logic has to be callable without the `IsRecordTable` guard, so I'll split it into an internal helper. A missing table is now hit on every step. Rather than query its columns each time, I'll mark it as checked. Creating the table changes the schema, and `refreshChecks` probably clears the cache when that happens, which still needs confirming. The column limit error can now surface from any outermost step's constructor, not just a `RunChange` on that table. The test should import ledger rows plus a neutral transfer, then check four things: one step labelled with the file name and counting four rows, undo and redo restoring the snapshots exactly, `UndoImport` creating its own step, and Ctrl+Z reversing that step.